When someone types a real number with a decimal comma, such as "1,5", the value is refused with only "Not a finite number: 1,5", and the test for this case still expects a placeholder "?" reason. Many users write decimals this way out of habit, so the refusal should also tell them how to write the number. Input that is not just a comma-for-point slip must not get a misleading hint.

Read_Real reads the text in the C locale. When that fails or the result is not finite, it sets the reason to "Not a finite number: " plus the text and returns false. A decimal comma is probably the commonest cause of that refusal. The test row "real with a comma refused" still expects "?", which means nobody has decided what message to give yet. I will keep the existing reason as the start of the message, so every other refusal reads exactly as before. I trim the text and swap each comma for a point, and only when the text contains a comma do I read it again in the C locale. If that succeeds and gives a finite number, I add "; use a point as the decimal separator: " and the corrected text. I do not accept the comma silently, because a comma could also be meant as a thousands separator.

The hint has to stay away from anything that only works because every comma got swapped. "1,5,0" becomes "1.5.0", which does not read, so it keeps the plain message. I pin that down with a row on the integer parameter, which probably also reads through Read_Real since its refusals use the same wording. The stored value must stay unchanged in both rows. The real row then expects the full message ending in "1.5".